Once a user refuses notification permission, the app's own settings page cannot bring the question back. requestAuthorization only asks once and after that replays the stored answer. A refusal should not be final. The settings page needs to ask the user again and keep whatever they say now, so people who change their mind can turn notifications on.

Right now UserNotificationCenter::requestAuthorization asks once. After that it answers from m_status, and when the status is already authorized it calls the completion with true at once. Nothing lets the settings page put the question to the user again after a "no", and that is the gap. I'll move the actual prompting, which starts with the m_prompter check and its "There is no way to ask…" error, into a private askUser. requestAuthorization keeps its behaviour and falls through to askUser. A new public askAgain answers true straight away when the status is authorized and otherwise always calls askUser, whatever the earlier answer was. I prefer this to a "force" option on requestAuthorization, because it keeps the first-time path simple and the intent clear.

On the service side, requestPermissionAgain should share the completion lambda with requestPermission. That means an error is logged and gives false, and setFlags and permissionRequestFinished follow the new answer. I'll factor that lambda out into answerHandler. The new answer should be stored the same way the first one is, but that is worth a check in answerAuthorization. Tests should cover four things: a refused status gets prompted again, and a "yes" flips it to authorized; an authorized status answers without a prompt; a missing prompter yields the error; and the service flags follow the new answer.